When a window is moved or resized on Linux/X11, some window managers don't apply the window's WM_NORMAL_HINTS to programmatic requests. IceWM gives a window less than its minimum size. Xfwm4 ignores size increments, so terminals land on partial character cells. Fluxbox, when asked only to move a window, grows it by the height of its decorations every time. Windows should end up at the size their hints allow and keep their size when only moved, whichever of these managers is running. Predicted sizes should also match what actually happens.

Right now, when I move or resize a window, I send the manager the raw client size derived from the frame: `f->clientSize(*axSize)` in `moveResize` and `frame->clientSize(m.target.size)` in `setFrames`. I rely on the manager to snap that to the window's WM_NORMAL_HINTS. Separately, `takenSize` predicts the visible size the window will end up with by running `constrainedClientSize` over the hints. That prediction is only right if the manager does the same constraining. IceWM and Xfwm4 apparently apply the hints only to interactive resizes. So the window gets the unconstrained size, my prediction disagrees, and a terminal ends up below its minimum or between cells.

The fix is to do the constraining myself and ask the manager for the already-hinted client size. I'll pull the logic into a helper, `hintedClientSize`. It computes the wanted client size from the frame and, when hints exist, returns `constrainedClientSize(*hints, wanted)`; when they don't, it returns `wanted` unchanged. `takenSize` then becomes the visible size adjusted by the difference between the hinted and wanted client sizes, so the decorations are preserved. The request and the prediction now use one calculation and cannot drift apart. The other option is to keep sending raw sizes and work around each manager afterwards. That would mean per-manager checks and corrective second requests, which is worse.

Both call sites need the change. In `moveResize` the optional client size is built from `hintedClientSize` when `axSize` is present. In `setFrames` the size passed to `requestMoveResize` is the hinted one, while the pending entry keeps using `takenSize`, which is now consistent with it. I should also check the configure-request path in `moveResize`, the branch without `moveResizeMessage_`. It uses the same `clientSize` variable, so it picks up the hinted size too, but its gravity handling still deserves a look.

Fluxbox is a separate bug in the move-only case. When `axSize` is absent, `requestMoveResize` currently gets no size. Fluxbox then resizes the window anyway, apparently by the height of its decorations, so it grows on every move. For the `moveResizeMessage_` path I'll pass the client's current size, `f->client.size`, whenever no new size is requested. This should be harmless for managers that behave: they get a resize to the size the client already has.

One edge case: the hints might forbid the client's current size, for example a window already below its minimum. Re-sending that size on a move is still right, since a move shouldn't start a resize. Another: `normalHints` now runs twice per window in `setFrames`, once in the helper and once inside `takenSize`. That costs an extra round trip, but it's simple and acceptable for now. Tests should check three things. First, the requested client size respects min size and increments when hints are present. Second, it equals the frame-derived size when hints are absent. Third, `takenSize` matches what was requested. Finally, a move-only request in the `moveResizeMessage_` path should carry the current client size rather than leaving the size out.